Listing or indexing a large static library keeps memory about as large as the library itself. Even when members are only checked and indexed, the index points into the library's bytes, so those bytes have to stay loaded until the archive goes away. For a tool that looks up a few symbols, or none, that is wasteful. We want a way to open a library that indexes all of its members while holding only a small, bounded amount of the file at any time. A member that is asked for later is read from the file again. Building the index for a library with very many names should also be faster.

Today `Archive` has two readings. `whole` reads the file once and decodes every member. `index` opens the file with `FileBytes::onDemand`, scans each member with `ImageScanner`, and feeds the names to `IndexBuilder`. That builder calls `cIndex.emplace(name, cMember)` with a `string_view` into the file's bytes. Because the index keeps those views, no byte the scan touched can ever be let go, so a scan of a big library ends up holding most of it. The cause is not the scanner. The cause is that the index borrows its names.

I'll add a third reading, `passing`, and map it to `FileBytes::passing`. That reader works through the file in windows of one huge page and keeps only the last window, plus any a caller still shares, each time `release()` is called. For this to help, `IndexBuilder` has to stop borrowing. It will take an optional `std::pmr::memory_resource` and copy a member's names into it. I'll give it `cNameCopies` only when `file.passes()` (or `cFile->passes()` in `makeSymbols`). That way the `whole` and `index` readings keep indexing names where they lie and pay nothing extra. I copy all of a member's names in one allocation rather than one per name, since a library can hold hundreds of thousands of names. An empty name list allocates nothing. A list of empty names still asks for at least one byte.

Once the names are copied, each member's bytes are done with. So `readMembers` calls `file.release()` after scanning a member, and `makeSymbols` does the same for each member it scans, when passing. `decodeImage` releases after `readImage`, because the decoded `Coff` shares whatever part of the buffer it keeps. The `use_count` check in `Passing::release` keeps such a window from being reused, so a decoded member's sections are not read over. The `readMembers` release runs on every reading, so I still need to confirm it does nothing for the other `FileBytes` kinds. `makeSymbols` must also call `cNameCopies.release()` before rebuilding, so copies from an earlier index are not left behind.

While I'm in the index, I want the build itself to be cheaper. `emplace` gets an overload that takes a known hash. `define` first hashes every name and calls a new `prefetch(hash)` on its first slot, then inserts them all. The random reads of a large slot table then overlap instead of stalling one by one. Entry pages currently come one `make_unique_for_overwrite` at a time. I'll take them from a `tova::Arena` (`cEntryMemory`) and release it in `clear()`. I reserve room in `cPages` before allocating, so a throw from `emplace_back` cannot strand a block. `grow()` will map tables of at least a quarter of `tova::kHugePage` at a huge page, rounded up to at least one huge page, and keep `calloc` for smaller ones. This needs `Free` to carry the mapped length and choose between unmapping and `free`. If the mapping fails, `memory` is null, `Free` gets 0 and `bad_alloc` is thrown as before. I'm relying on a fresh mapping being zeroed, just as `calloc` is, since empty slots must read as 0.

A subtle point is `Passing::read`. Once the bytes it holds would pass the file's size plus a window, it falls back to reading the whole file. That keeps a damaged library with scattered parts from reading too much, but it means the bound is only a soft one. The repeated-name report is built from the copied views, which stay valid as long as `cNameCopies` does.

Tests should check that `passing` gives the same index, the same repeated-name and missing-name reports, and the same member facts as `index` on the same library. A member decoded after a passing scan should read correctly, including when two decoded members share a window. `clear()` followed by a rebuild, and a rebuild through `makeSymbols`, should leave a working index. A library large enough to map the slot table for huge pages should look up every name correctly.